The goods list has an "Inwentaryzacja" button on its ribbon, but clicking it does nothing. The compact mini-button strip, which already carries add, similar, edit, archive and delete, has no stock-taking entry at all. Users cannot reach the stock-taking sheets from the goods list, although that is where they would look for them. Both the ribbon button and a new matching mini button should open the stock-taking sheets. Both should behave like the other goods-list buttons, including the key handling the list's buttons share.

In GoodsListPage the ribbon button TowarInwent already exists. It is part of the set that buttonKeys->watch covers, but buildRibbon never connects it. The other ribbon buttons, such as TowarWybierz and TowarAnaliza, are wired through connect with a guarded lambda that forwards to the page or to the main window `w`. The cause is therefore simply a missing connection. In buildGrid, the mini strip in sPanel3 is built with miniButton for edit, archive and delete, and stock-taking has no counterpart there.

I add TowInwMini in buildGrid through the same miniButton helper, with the caption "Inwentaryzacja". I also add it to the buttonKeys->watch list so key handling treats it like its siblings. The action itself belongs in the main window, next to TowarAnalizaClick. TTMSForm3 gains TowarInwentClick, which calls openStockTaking(*this) from the stock-taking dialogs module, and the page calls w.TowarInwentClick(). I am not giving the page its own forwarding method, because TowarAnaliza already goes straight to `w`. TowarInwent comes from the ribbon helpers and is probably a QToolButton, while TowInwMini is probably a QPushButton. Since they are different types, I connect both through QAbstractButton::clicked in one loop rather than writing two near-identical connect calls. Both connections go through guarded(), like every other handler here.

Elsewhere, the stock-taking feature needs its schema, with the indexes added during upgrade, and the collector staging insert moves to a prepared statement. Those changes are separate from this page. A test should check that clicking either TowarInwent or TowInwMini reaches TowarInwentClick once per click. It should also check that TowInwMini exists in sPanel3 and is covered by the key watcher.